The History dialog for a site unit shows only the unit's journal entries. It says nothing about where that unit sits in the site's own history. Users who keep a site under history want that dialog to list the unit's commits as well, so they can open, compare or restore an earlier state from there. When the site keeps no history of the unit, the dialog should say why.

Right now SiteWindow::showChosenHistory creates the HistoryDialog once. It wires the entry signals and sets m_historyUnit, then fills the dialog with historyOfUnit(unit) from the journal. Nothing reaches the site's history. The session layer can already locate a unit there through session::unitHistoryPlace, given the site path, the site, the unit name and a `why` out-parameter. So I need a commits controller that lives in the dialog. I create it alongside the dialog and hand it to the editor with a signal, because the editor, not this window, does the opening, comparing and restoring. Each time the dialog is shown, I resolve the chosen unit's place and pass both the result and `why` to it, so a missing history shows its reason.

The main window's own History dialog needs the same lookup, but it knows only the journal's unit name, which is the link. For that I add historyPlaceOf. It matches unit.link.unitName() against the given name and then resolves by unit.name. It returns nothing when no unit matches, and a test should pin that down. Tests should also cover a site without history, where `why` gets filled in.